When bytes come in on a line, the waiting conversation is not resumed until a later turn of the event loop, so every answer takes an extra hop. Bytes should reach the conversation as soon as they arrive. A session that ends on those bytes must still not destroy its line from inside that line's own signal.

Today both EventLine::arrived and TcpLine's readyRead handler call wake(). wake() never resumes directly: it sets resumeDue_ and posts the resume through invokeMethod on resumer_. It does this because the conversation may end inside the device's signal. session keeps the line in a local unique_ptr, so a coroutine that finishes there would free the socket while its own signal is still running. I want bytes to resume the waiter at once. So I am adding resumeNow(), which stops deadline_ and exchanges out waiter_. Losses, failures, connected and the timeout keep using the deferred wake(). Those can come before the caller holds the line at all, for example when a connection never comes while open() is still running.

For resumeNow to be sound, the line has to outlive the run. I could defer only the deletion, but Line is not a QObject. The simpler choice is to have session take a std::unique_ptr<Line>& owned by the caller.

That breaks the direct calls to runToEnd(session(...)): both paths in main and the runner test use it. Those calls move to runSession. runSession holds the line in its own scope past runToEnd, so the line is dropped after the loop. The runner header then needs report.h for Opener. The bridge's rooms probably already own their lines, but that still needs a look.

Tests should pin two things. A session that ends on arrived bytes must not free the line in the middle of the signal. The "has no port" failure must still give kPortFailed and the same message.